The settings-watch sweep tests each check the Scan trace in their own way after a settings change stops a run. The over-bus test checks that the segments before the changed one are kept, that nothing from the changed segment on is stored, and that the next run sweeps the whole band. The earlier-server test only checks that the changed segment is not stored. I want one shared set of checks so that both tests hold a stopped run to the same expectations, and so that future sweep tests can reuse them.

Today the counting helper, PointsWithin, is a free function in the settings_watch namespace of the test file. It counts a trace's points above start up to stop using upper_bound on both ends. The over-bus test builds the trace checks inline around it. The earlier-server test repeats part of that logic and checks only the range from the changed segment up to 34 MHz. It never verifies that the earlier segments survive, so the two tests assert different things about the same behaviour.

I'll move the counting into the fixture as a static nPointsWithin with the same half-open semantics. Each segment's points then include its stop but not its start, which the previous segment already swept. This needs <iterator> for std::distance. On top of it I'll add ExpectOnlyTheSegmentsBefore, which takes the 1-based changed segment of the 30–33 MHz band, and ExpectTheNextRunSweepsTheBand. Putting them on the fixture means both fixture aliases get them without a namespace helper, and the free PointsWithin and its using-declaration can go.

The first segment is the edge case. Its "before" range of 29 to 30 MHz must be empty, so the check compares "has points" against changedSegment > 1 instead of always expecting points. The segment index is 1-based, and callers have to keep it that way or the start frequency goes wrong. Because of the ASSERT_NE on a missing trace, the helper returns early without touching the caller.

With this, the earlier-server test gains the "segments before are kept" assertion. The over-bus test keeps its existing coverage, including the follow-up full-band run.